The catalogue store's class carries all the backup handling itself: making backups, listing them, finding the backups folder and reporting the last backup date. That makes the store large and mixes two concerns. The backup handling should live in its own part, reached from the store. Callers (the UI, actions and tests) then use it there, and backup behaviour stays exactly as it is today.

Today the store exposes backupNow, backupList, backupsFolder and lastBackupDate directly on itself. Tests and UI code call them as store->backupList() and similar. Examples are the data pane's status text, the actions tests that check backup reasons, and the import tests that expect one "_before-import.sqlite" backup after an import. I am moving this backup surface into a separate object that the store hands out through backups(). The store then keeps its catalogue job, and the backup naming, pruning and folder rules sit in one place with their own header. I don't want to keep forwarding wrappers on the store, because they would leave two ways to reach the same thing.

In this import/export test file, the only changes are adding the new header include and rewriting the calls to store->backups().backupList(). The assertions stay the same: after the first import there is exactly one backup and it ends with "_before-import.sqlite". The broken-document test still deletes every existing backup before it snapshots the database state. Every other caller needs the same rewrite, which probably covers the store tests, the actions tests and the data pane. The existing tests already cover the behaviour, so passing unchanged is the check.